Background music costs the program far more CPU than it needs to. Today FluidSynth synthesises every tune continuously while it plays. The background tune is also restarted every three minutes, and each restart synthesises the same notes again. With the music paused or silent, the audio path should let the output go idle and not keep working. I want each tune synthesised at most once and then replayed cheaply, and the synthesiser's memory freed once nothing new needs making. "open", "play" and "pause" must keep their timing. The benchmark should report the one-off cost of making a tune and the cost of playing it.

Right now every FluidSynth call runs on one render thread. That thread loads the SoundFont, applies commands in order, and renders continuously into a ring that the output's music voice reads from. The Motore keeps one player per open alias, along with a doubler and a synthesis buffer. Each play and pause goes to those live players. A tune reopened every three minutes gets a fresh player and is synthesised from scratch. So the whole cost of synthesis repeats for as long as music plays, and the synth and its SoundFont stay in memory the entire time.

My plan is to synthesise a tune once, start to end, on a fresh engine, and keep the result. An open alias then only needs a position within that finished tune. "play" and "pause" move that position and nothing else. Reopening an alias finds the finished tune and skips making it again. When every requested tune is finished, the synth and SoundFont can go. The render thread still runs the commands and copies the playing tunes into the ring ahead of the output, a second and a half at a time, and the output's thread still only copies from the ring. Motore gets smaller to match: it makes one tune at a time through avvia, rendi, finita and suona, and it reports dimezzato so the caller does the doubling. I considered keeping live players and only skipping work while paused. That would not remove the repeat on each restart, and it would keep the synth in memory.

One edge case: a "play" can arrive before the tune's samples exist. The output must not sleep through that gap, or the music starts late or not at all. So I add an atomic attiva_ flag. invia sets it on play, releases the lock, and wakes the output. The render thread can clear it when nothing sounds. ascolta and ascolta_in_attesa will now return whether music is sounding, so the output can tell when to go idle. Some declarations of the render thread's state move into a private Regia struct in the .cpp file.

The benchmark changes to match. It measures the CPU cost of making the whole tune once, found by subtracting three copy-only minutes from the first three, and reports it against 145 s of playback. It also measures what a minute of playing the finished tune costs. A test should check that a reopened tune is not synthesised again, that pause and resume keep the position, and that play wakes a sleeping output.